The test showing that a failed save keeps the old file carries more scaffolding than its point needs. It has two separate guard classes for "no room" plus pointer juggling to pick one, helpers used once, a per-test clean-up slot, and JSON-like filler content that is never read. Other tests in the suite are being trimmed the same way. I want this test shorter and easier to read, with the same cases and checks. Every writer must still be tried both against a per-process file size cap and against a full small disk, with the old file left intact.

Today the test picks between two RAII guards. FileSizeLimit lowers RLIMIT_FSIZE to 2048 bytes and restores the old limit on destruction. FullDisk fills a 64 KiB tmpfs with 4096-byte blocks until a write fails, then removes the filler. Because only one of them is wanted per row, the body holds two std::unique_ptr values and fills one with make_unique. That is the only reason <memory> is included. A separate init() slot empties g_smallDisk, hidden files included, before every test. Two free helpers, writeAll and patterned, each serve a single call site.

None of this is wrong. It is just spread out. The two guards share a shape: set something up in the constructor, undo it in the destructor. The choice between them is a plain bool that the test already fetches. I will fold them into one guard, NoRoom, that takes fullDisk. It always saves the current limit with getrlimit. When the filler path is empty, meaning not fullDisk, it lowers rlim_cur to 2048 and returns. Otherwise it fills the disk. The destructor always calls setrlimit with the saved value. In the full-disk case that value was never changed, so restoring it is harmless. It removes the filler only if there is one. The test then holds a single const guard for the scope of the save, and the unique_ptr pair and <memory> go away.

I could instead have kept two classes and put them behind a std::variant or an optional. That keeps the names but still leaves the selection logic in the test body, which is what I am trying to remove. A single class that branches once in its constructor reads more simply at the call site.

The smaller helpers go the same way. writeAll is inlined as a QFile open and write of 300 'o' bytes, checked inside QVERIFY. The file closes when it leaves scope, and readAll is called after that, so the bytes are on disk before `before` is captured. patterned built 6000 bytes of repeated JSON-looking text for config.json. As far as I can tell, only its size matters here: 6000 bytes is well past the 2048-byte cap and more than the filled disk can take. So QByteArray(6000, 'c') should do. I still need to check that the config download path does not parse or validate the content before writing. If it did, the test would fail for the wrong reason.

Clean-up of the small disk moves from init() into the test body, just before the path is built. I need to confirm that no other test in this class uses g_smallDisk and relied on init() running first. The new loop lists only QDir::Files, not hidden ones. A hidden leftover, for example a temporary from an interrupted save, would then survive and could eat into the 64 KiB. That is worth checking against what the writers actually leave behind. If they can leave dot-files, the Hidden filter should stay.

What the test must keep pinning down does not change. For every writer, in both the file-size-cap and the full-disk mode, the save fails and the file at the path still holds exactly the bytes it held before. The limit and the filler must also be gone once the guard's scope ends, so later rows and tests run with normal limits and an empty disk.